The generated placeholder asset set is missing pictures that the pause menu's tutorial pages and the shop's topic panels need. Those are tutorial pages 1 through 19 and the shop topic images: the st series 1 through 18, and the sk and sp series 1 through 12 each. They are needed in every language. Without them those screens cannot show anything, or may fail to load. The generator should write numbered placeholder images for all of them, each sized to fit where it is shown, in each language's resource location.

Right now WriteImages chains CatalogueFiles, the message window art, the player sheets, the enemy sheets and cut-ins, and then the digit sheets. It writes nothing for the tutorial pages or the shop topic pictures. I'll add one more stage to that chain, following the pattern of PlayerSheets. It loops over the four entries of kLanguageFolders and returns false as soon as any WritePng fails, so the existing short-circuiting with ok still holds.

Tutorial pages go to Resource5/Tutorial/<language code>/tutorial_NN.dat as 600 by 400 canvases. They get a dark fill, a white outline and the page number drawn large, so a tester can tell which page is showing. The shop pictures use the tpc_ prefix plus st, sk or sp and a two-digit number. They are 390 by 160, go under Directory(5, lang), and are filled with ColorFromName of the file name with the alpha forced on. That way neighbouring topics look different even at a glance.

I'm keeping the three series in a small table of prefix and count pairs, iterated with structured bindings, instead of three copied loops. That needs <utility> for std::pair. The 48-byte name buffer easily holds "tpc_sp12" and "tutorial_19".

I should check that Directory(5, lang) really resolves to where the shop code reads these pictures. The tutorial path is hard-coded while the shop path is not, and I'm assuming that difference matches how the game looks each one up. A test should check a few sample paths in each language. It should cover tutorial_01 and tutorial_19, tpc_st18, tpc_sk12 and tpc_sp01, confirm each decodes to the stated dimensions, and confirm that tpc_st19 and tutorial_20 are not produced.